When I type a value into a register field and then switch to another register page without pressing Enter or clicking elsewhere, what I typed is silently dropped: it never reaches the chip. Leaving the page should commit a pending edit, the same way moving focus to another field does. A page that is destroyed with typing still in a focused field must not write anything or break anything.

The register page edits commit when they lose focus, probably through an editing-finished style signal. CMainFrame::ShowPage, though, just deletes page_ and builds a new one through CreateRegisterPage. The focused edit is torn down along with the page and never gets a normal focus-out while it is still alive, so the typed text is lost. It is also risky to let a commit fire from an edit that is halfway through destruction. So before the delete, I check whether QApplication::focusWidget() sits inside page_, using isAncestorOf, and call clearFocus on it. That fires the commit while the page and its context are still whole. I prefer this to committing inside the page's destructor, because by then the edits may already be gone, and a bare destruction should stay a no-op.

The tests need real keyboard focus, so I add a fixture that shows the page and waits for it to become the active window; synthetic focus events would not exercise this path. The test should pin down three things. Moving focus between edits writes 0x5a000000 to register 0x03. Clearing focus writes 0x3c000000 to 0x04. Resetting the page with "77" still pending in fifoErrorTerm leaves register 0x02 at zero and logs no "ModifyBits 02".